The range code has a strict parser for time options such as --from and --to. It requires a unit, so a bare "5" is refused, and it refuses times past the latest a range can name, about 9223 s. The parser is private to that file, so another command that needs a time (for example, where to centre a picture of a comparison) cannot reuse it. That command would have to copy the parser or accept looser input. I want the same time parsing and the same error messages available to other commands.

Today TimeOption sits in the anonymous namespace of the range file. It reads the option text and finds the last character that is not a space or tab. It insists that this character is 's', so a bare number, which would be taken as femtoseconds, is refused. It then calls CvxSourceText::ParseTime and throws a CvxCliError if that fails. It also throws if the result exceeds kLatestTime, which is INT64_MAX femtoseconds. Because the function is file-local, the compare command cannot reach it. Compare is gaining PNG options such as --size and --at, and --at probably wants a time with exactly these rules.

I could have compare write its own parser. That would let two copies of the unit rule and the error wording drift apart. Instead I make TimeOption a public static member of CvxCliRange and declare it in the header, next to WindowOf and CheckSavePath. I move the header comment about the required unit to the declaration and add the 9223 s limit to it. The body stays the same. It still uses kLatestTime, which can stay file-local because only this definition needs it. Any existing callers inside the file should now resolve to the member; I still need to check that they compile unqualified within CvxCliRange's member functions. Tests should pin down four things: "5" is refused with the "expected a time with its unit" message, "10us" parses to its femtosecond value, whitespace after the unit is accepted, and a time past the limit gets the "lies beyond 9223 s" error. A compare-side test for the time option should show the same messages.